When obstacles are added to or removed from the obstacle tree one at a time, FCL allocates each node separately. The nodes end up scattered in memory among everything else allocated in the meantime. Checks over a tree built this way run 15–30% slower than over the same tree built in one go, even though its shape is no better. I want the tree to detect when enough single changes have piled up, and to be able to lay itself out again contiguously without changing shape. I also want the obstacle set, and anything holding leaf pointers into it, to keep working correctly afterwards.

Today the obstacle tree wraps FCL's dynamic AABB tree. A single insert goes straight through tree_.insert and may rebuild a subtree that has grown too deep. remove takes the leaf out and rebuilds the whole tree once size drops below half of peak_. insert_all builds from fresh leaves. The obstacle set keeps a leaf pointer in each slot so it can remove that slot later. Each slot also owns its TreeObject separately through a unique_ptr, which adds another pointer hop.

The slowdown is not about tree shape. It comes from where the nodes live. Nodes created one insertion at a time are interleaved with the obstacles' own allocations, so a walk misses the cache at most steps. Rebuilding the tree would fix the layout but would also change its shape, and the obstacle set relies on the tree as it stands. So I want a layout pass that copies every node into memory allocated in a row, in depth-first order (node, first child, second child). Copying bv, parent, code and leaf data and then deleting the old nodes keeps the same shape and boxes. Because the old leaves are freed, the pass has to report each new leaf through a callback so the holder can update its pointer. The callback must be called exactly once per leaf.

Allocation order matters. If I free old nodes as I copy them, the allocator will hand that scattered memory straight back. So I allocate all 2n−1 nodes first, while the old nodes are still alive. If that allocation throws, I delete what was allocated and rethrow, which leaves the tree untouched. An empty tree returns early. The old nodes are prefetched before the walk reaches them, since they are the ones that miss.

To decide when to compact, I count single insertions and removals in a changed_ counter. insert_all resets it to zero, and so does compact. scattered() reports true once changed_ is at least 64 and at least an eighth of size(). That bounds the O(n) layout to once per n/8 changes, O(1) amortised, and skips tiny trees. For the obstacle set, I make Slot derive from TreeObject itself, so the leaf's data pointer can be cast back to its slot. That lets compact's callback write the new leaf straight into the slot. The set then exposes scattered() and compact(), and the environment can call them before a check.

The tree test should run the existing insertion orders with random removals and compact whenever the tree reports scattered. After each compaction it should check several things. The depth-first sequence of (leaf flag, box, data) must be unchanged. Every live entry must be moved exactly once. scattered() must go false, and the structure check must still pass. After that, every leaf should be removed through the pointers the callback handed back, and compacting the now-empty tree must leave it empty. It should also confirm that compaction happened more than a few times, and that a bulk build does not report scattered.

At the set level, I want to put, erase and move obstacles one by one and compact whenever the set is scattered. Then I compare is_valid and clearance against a checker built in bulk from the remaining obstacles. One checker made before any change and one made after should both agree with it, since the environment caches checkers. A hit count kept within bounds shows the sampled configurations actually exercise collisions.